The LocalContrast tests, and the shared kernel-test helpers they use, build every parameter block with the same four steps by hand. They start from the default block, fill the kernel's declared rows at neutral values, apply the case's own rows, then complete the block the way the kernel runner does. Each copy can drift from the others in the order of those steps or in which kernel name it passes, and the repetition hides what each test actually varies. The setup should be one short call per test that names the kernel and only that test's own rows, with unchanged test behaviour.

Each test in this file that needs a parameter block builds it the same way. It calls defaultBlock, then declaredRowDefaults for the kernel name, then its own settings: radius with a radius and strength, or maskDefaults for the mask kernel. Last it calls completeBlock with the same name. The shared helpers expectRobust and expectIndependentOfEarlierRuns do the same sequence, running the case's optional setup only when one is present. Every copy has to pass the kernel name twice and keep the steps in this order. Completion depends on the rows set earlier, since completeBlock ends by computing the kernel geometry from the block, so a reordered copy would build a different block without any error.

I'll put the sequence in one place, a blockFor helper next to completeBlock in the shared header. It takes the kernel name and a Setup and returns the unique_ptr block that callers already dereference with *block. The Setup check stays inside the helper, so the shared cases can pass c.setup straight through even when it is empty. In this file, each test passes a lambda taking MP_Params&, or maskDefaults directly for the mask test. A loose order of arguments would not express the required sequence the way one helper does. A test fixture method is another option, but it would not serve the free functions expectRobust and expectIndependentOfEarlierRuns.

Callers need a little care. In StrengthPushesAwayFromOrTowardsTheLocalMean the lambda reads c.strength from the loop variable, so it must capture by reference. That is fine because Setup is only called inside blockFor, before the loop iteration ends. The other lambdas capture nothing. maskDefaults has to convert to Setup. That probably works if Setup is a std::function over MP_Params& and maskDefaults takes MP_Params&, but I should check its signature. In FailuresLeaveTheImageAlone the block is still built before MP_ClearBuffer and before the allocation hook and budget are installed, so the order of allocations under test stays the same. In MaskDisplayShowsTheGreyMask the test still writes block->p[6][0] after the block is built, and that works because the returned pointer is the same kind as before.

Other test files for other kernels probably repeat the same four lines. They can move to blockFor later, but this file and the shared helpers are enough for now. Nothing in the kernels themselves changes, because the helper performs exactly the calls the tests made by hand.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. NeutralStrengthOnlyDarkensTheDarkest still asserts MP_SUCCESS and compares every pixel against the source. The edge comparison in the strength test should keep its sign for strength 1.0 and 0.0. The work-buffer test should still match the driver run. The failure test should still leave the image untouched at each allocation budget from 0 to 3. If all of these pass unchanged, the helper builds the same blocks that the hand-written sequences built.